When a menu item is chosen, a selection listener can remove another listener from the menu while the announcement is still going on, and may then delete it. Today that removed listener can still be told of the choice, possibly through a dangling pointer. A listener removed mid-announcement should not be told, and the earlier listeners must still be told normally.

Choosing an item makes it current and tells each registered listener in order; an existing test pins that order. The announcement probably walks the listener collection directly, or a copy taken before the walk. With either approach, a listener that calls RemoveMenuItemSelectedListener on a later one mid-walk leaves a problem. With a copy, the removed listener is still called, and if the remover has deleted it, the call goes through a dangling pointer. Walking the live container risks invalidated iterators instead. I need to look at how the notify loop is written in the menu code before choosing a fix.

What I want is for the loop to see removals: each listener is checked for registration just before it is called, or removal nulls out the slot and the walk skips and compacts afterwards. Copying alone is not enough. The test registers a remover ahead of a removed recorder. The remover drops the other and raises a flag when told. It then checks that the remover saw exactly one selection and that the removed recorder was never told after the flag was set. The choice is driven by dispatching the item's command through ChainOfCommand with the menu as gopher.